The memory check counts the page cache a cgroup was charged for as used memory. That cache comes from files written earlier, by this run or others. So a container with plenty of reclaimable cache looks nearly full, and a need gets refused that would actually fit. The available-memory figure should count the inactive file cache as free.

Today physicalMemoryAvailable takes the smaller of MemAvailable and the room left by the memory cgroups. cgroupRoom walks from the process's cgroup up to the mount point, reads the limit and usage at each level, and keeps the smallest limit less usage. The usage file includes page cache charged to the cgroup. After heavy file writes, usage can sit near the limit even though the kernel would reclaim the inactive part before an allocation fails, so the reported room is far too low. I'll read memory.stat at each level and subtract the inactive file cache from usage before comparing. The key is inactive_file on v2 and total_inactive_file on v1, which includes descendants, as usage does. I leave out the active cache because it is not reliably reclaimable.

The subtraction must clamp at zero so usage never underflows. A missing stat file or key means nothing is subtracted. The header comment on physicalMemoryAvailable needs updating to say the inactive cache is counted as free. Tests with a fake root tree should pin down several cases: a v2 cgroup whose usage is mostly inactive_file, a v1 tree using total_inactive_file, a missing memory.stat, and a stat value larger than usage.